When a test process dies abruptly, for example from Ctrl+C or a time limit, its desktop session does not go down with it. The X server, the window manager and any programs the test started can run on with no owner. They pile up across runs and use resources, and they can get in the way of later sessions. What is wanted is that a dying test takes its server, its window manager and its programs with it, even when no destructor runs. A test should prove this.

DesktopSession starts an X server, a window manager and, through Start, further programs as children of the test process. Cleanup probably happens in the session's destructor, which is useless when the test is killed with SIGKILL or stopped hard: nothing in the process gets to run, so its children are reparented and live on. Other parts of the project are moving the same way. The build sequencer now starts tools in a session of their own, and RunDirect kills the whole session of a program past its limit. So the session harness needs its children to end when their parent dies, and the mechanism belongs in the session code, not in the test.

The test has to reproduce a real death, so I fork. The child builds a DesktopSession from Shots(), starts "sleep 600" as a program, writes back over a CLOEXEC pipe whether both worked plus session.Root(), and then pauses forever. The parent reads that line with poll under a deadline of twice kStartLimit, so a session that never comes up cannot hang it. Root is passed back because the child's destructor never runs, and the parent has to remove the folder itself.

Before killing the child, the parent lists its children from /proc/<pid>/task/<pid>/children and opens a pidfd for each. It reads each one's comm name for the failure message. Holding the pidfd matters: once the dying test's children are reparented and reaped, their numbers can be reused, and a pidfd stays tied to the original process. Polling the pidfd for readability then tells me the process ended, no matter who reaps it. The other tests in this change check process ends the same way. If pidfd_open fails, for example because the process has already gone, the child is simply not recorded.

Then I SIGKILL the forked test, reap it, and remove its folder if a complete line came back. Only after that do I assert that the line starts with "y". The order matters, so that a failed setup still cleans up. I expect at least three children: the server, the window manager and the program. Each pidfd must turn readable within 10000 ms; otherwise the test reports that name as running on. Every descriptor is closed afterwards.

The test needs new headers: fcntl, poll, syscall, wait, unistd, csignal, sstream and vector. It also depends on ReadFile returning the proc file contents. The session code must still change so that its children actually die with their parent. That fix is not in this file and needs a look. The test should pin down only the outcome: nothing the dead test started outlives it.